When a channel is stored with two-tone or five-tone signalling, and the code it uses is not among those currently offered in the editor, opening the editor shows a different code than the one stored. The editor should show the stored code as is, so that saving an unrelated edit does not change it quietly.

The constructor already narrows lists_.signalling to the offered modes, and the comment just above this spot says the channel's own stored mode is kept. The code lists, twoToneCodes and fiveToneCodes, get no such care. If stored_.twoToneCode or stored_.fiveToneCode names an entry that is not in use, it is missing from the list. FillForm then probably falls back to another value, and saving commits that value. The fix is to add the stored code back into its list before form_ is built, but only for the list matching stored_.signalling (2 for two-tone, 3 for five-tone). I insert it in value order so the list stays sorted, and I label it with the number, because no other name for it is at hand here.

I skip the step when the code is already listed. I also skip it when the code is out of range, meaning negative or not below 32 for two-tone and 100 for five-tone, so a bad stored value never becomes a choice. The existing StoredSignallingIsKept test should also assert that Form().twoToneCode is 7 right after construction, not only after saving.